The object test files each keep a full copy of every node's catalogue entry: display name, description, keyword, tags, input and output counts, category, size, colours, flags and the complete parameter row list. The application already defines all of this, so every change to a node's rows, label text or layout means editing the tests too, or they drift from the real definitions. The tests should take node metadata from the application's own definitions and keep only what the test itself decides: which node type, whether it runs, whether template failures are expected, and which class it must be.

Right now each test file opens with a constant table of ObjectEntry values built with designated initializers. Examples are kOutputObjects for Label, Text Note, Set DPI and Write File, kShapeAndText for Simple Shape and Draw Text, kChannelObjects, and kCompositingObjects. Almost every field in these entries repeats the product's node definition: the description strings, keywords, box and text colours, flags such as kHelperObject, kDummy, kPassThrough, kUpdateImmediately and kHideTitle, and every parameter row with its type and ranges. Only a few fields actually describe the test. Those are .type, .runs = false for the helper and output nodes, .templateFailures = false for Channel Merge, and .isClass, which checks the concrete class.

The problem is that the same data exists in two places. When someone renames a row, changes a default or widens a slider range in the application, the copied table goes stale. Either the harness fails for a reason unrelated to behaviour, or, worse, it keeps checking the old copy and passes. The copies also make the files long and hard to scan; one Blend entry alone carries the whole blend-mode list.

I want each entry cut down to the node type plus the test-specific fields. The harness then resolves everything else by looking up the registered definition for that type. I could move the tables into one shared test header, and that would reduce the repetition, but it would still be a second copy of the catalogue that has to be kept in sync. Reading the application's own definitions removes the drift entirely. The ObjectEntry struct and the harness code that uses it still need a look, so that name, rows, flags and the rest come from the registry and not from the struct's default member values.

The defaults are the edge case I have to watch. Label and Text Note set .inputs = 0 and .outputs = 0, and Write File sets .outputs = 0. Channel Merge, Merge Alpha and Blend set .inputs = 2. If the harness kept trusting the struct defaults after these fields are gone, it would quietly assume the wrong port counts for these nodes. Input and output counts therefore have to come from the registry as well. The fields I keep must behave exactly as before: runs false for the four output and helper nodes, templateFailures false only for Channel Merge, and isClass for every entry. A type that the registry does not know should make the harness fail loudly rather than run against an empty definition.

While I am in these files I am also rewrapping a few long lines to a narrower width. These are the for loop over CGraphWriteFile::kRowUseName, kRowUseSuffix and kRowAddNumber, the circleWithAlpha vector construction, the SetLabel call with the long face name, and the GetChannelCaption expectation. That is purely cosmetic, probably to match the formatter's column limit, and it changes no behaviour.

As for verification, the existing PassTheHarness-style tests, such as ChannelObjects and CompositingObjects, should keep passing with the shortened tables. That shows the harness now gets complete metadata from the real definitions. The behavioural tests, such as WriteFile writing _thumb0001.png and then temp.png, the Simple Shape alpha comparison and the Channel Merge auto-sense caption, should stay unchanged and keep passing. It would be worth adding a harness check that fails on a node type with no registered definition, and one confirming that a zero-input node such as Label gets zero inputs from the registry.